The benchmark times the whole save sequence after one append to 10 000 stations, that is MergeChangeLog, ApplyUpdates(-1), SaveToFile, Close and Open, against a bare write, fsync and rename of the same bytes. That gives one total and no breakdown. When the sequence comes out well above the bare-write floor, nothing says whether the extra time is spent writing the file or reopening the table. The benchmark should also time the save on its own and the close-and-reopen on its own. Each should be reported against the same bare-write baseline in the summary, so we know what to optimise.

Today saveSequenceBench runs the full sequence per iteration on the shared SaveSetup from saveSetup() and reports file_bytes. The summary compares the bare write with the bare write plus folder fsync, using `floor` and `bare`. Nothing splits the sequence into its parts. The file work and the reload are the two obvious candidates for where time goes beyond the bare write, so those are the two I want timed on their own.

I'll write one function, saveSequencePartBench, that takes an enum SaveSequencePart with two values, Save and Reopen, and register it twice with that argument. The other route the code suggests is two copy-pasted bench functions. I'm not doing that because their setup would be identical and could drift apart over time. The existing bareWriteBench already takes a bool argument through RegisterBenchmark, so an extra argument follows the same pattern.

Each part has to be timed in the same state it is in inside the full sequence, so the setup goes between PauseTiming and ResumeTiming. The table must not grow across iterations. If RecordCount() is greater than kSaveRows, I go to Last, Delete and MergeChangeLog to drop the row the previous iteration added. Then I append rowPool().row(kSaveRows), MergeChangeLog and ApplyUpdates(-1), which is the state SaveToFile sees in the real sequence. For Reopen I also call SaveToFile inside the paused section. That way Close keeps bytes SaveToFile has just made, and Open loads a file that contains the appended row, as it would at that point in the full sequence. The timed body is then SaveToFile for Save, and Close followed by Open for Reopen.

One edge case: on the first iteration the shared table may already hold more than kSaveRows if saveSequenceBench ran before and left its appended row. The greater-than check covers that, and it only removes a single row. That is enough if at most one extra row is ever present. I should check that saveSequenceBench keeps that invariant. PauseTiming and ResumeTiming add some overhead per iteration. At millisecond units with UseRealTime, like the other save benchmarks, that overhead should be small next to an fsync.

Both registrations use rowsName with kSaveRows, kMillisecond and UseRealTime, next to save_sequence. In main's summary I loop over a small array of name and title pairs, which needs <utility> for std::pair. For each pair I look up the run with summary.find and compare it with `bare`, skipping it if either is missing, since a filter may leave some runs out. I'll also extend the header comment to mention the two parts.

To check the result, both part benchmarks should run without errors. Each part's time should come out below the full sequence, and the two together should be roughly the sequence minus MergeChangeLog and ApplyUpdates. The saved file's size should stay the same across iterations, which shows the row count stays at kSaveRows plus one at save time.